The torus knot mesh looks too small and thin in its scene. The curve's overall size and the tube thickness should both go up a bit, so the knot fills more of the frame and reads as a solid shape and not a thin wire. Everything else about it should stay as it is: the knot type, the tessellation density and the mirrored texture wrapping. While in this file, tidy the formatting in two places, a long texture-coordinate line and the icosahedron point table, so they match the project's usual formatter output.

Right now knotPoint builds a (2,3) torus knot curve. The radial term is cos(3φ)+2, and the whole point is scaled by a size of 22. torusKnotMesh sweeps a circular tube of radius 10 along that curve, with 192 samples along it and 14 around it. The result comes out smaller and skinnier than wanted. The fix I want is to change those two constants: size goes to 28 and tubeRadius goes to 12. I'm raising both so the knot grows but keeps roughly its old look. If I only scaled the curve, the tube would look thinner relative to it. If I only thickened the tube, neighbouring strands could run into each other where the knot passes close to itself. The old ratio is 10/22, about 0.45. The new one is 12/28, about 0.43, so the shape stays close. I could instead apply a uniform scale where the mesh is used. That would also scale the texture density and any lighting assumptions downstream, so changing the generator's own constants is more direct.

Some things stay as they are. The texture coordinates still depend only on the loop indices, so the mirroredLoop wrapping and the ×8 repeat along the tube are unaffected. The vertex count and the face topology don't change either. What I should check is where the knot mesh ends up in its scene. Camera distance, clipping planes, and any bounding assumptions probably need a look, so that a roughly 27% larger object doesn't clip or crowd the view.

The rest is formatting only. The texCoords push_back is wrapped to fit the line limit, and the icosphere point table is column-aligned. The values and their order are unchanged. A useful test would build the mesh and check that its extent has grown in proportion to the new size and tube radius, while vertex and face counts stay the same.